The ring that holds the grid's lines has several ways to add and remove values: a push at the back, a pop at the front, and a range insert that takes values moved from a container. The grid has special branches for the scrolling cases, one line added at the bottom or the oldest line dropped, and builds new lines in a staging vector before handing them over. That is duplicated surface and duplicated logic for what the general insertion and erasure already do. I want one way to insert and one to erase, with the ends costing nothing, and the ring's tests still checking behaviour at both ends.

Today `RellumRing` offers `push_back`, which reserves and moves the value into the slot after the last one. It offers `pop_front`, which resets the front slot and advances `head_`. It also has `insert(index, first, last)`, which opens room by moving whichever side is shorter and then moves the values in from the iterator range. `RellumGrid::insertLinesAtIndex` picks `push_back` when one line is appended at the end. Otherwise it fills a `thread_local` vector of fresh lines and hands them to `insert`. `removeLinesInRange` picks `pop_front` for `index == 0 && count == 1` and `erase` for everything else.

The special cases buy nothing. In `insert`, when index equals size the test `index < size_ - index` fails, and the backward loop from `size_` down to `index` runs zero times. When index is 0 on a non-empty ring, only `head_` steps back and the forward loop is empty. So the general path already moves nothing at either end. I still need to check that `erase` behaves the same way when it starts at 0; I expect it does, since it too should move the shorter side. Once the ends are free, I can drop `push_back`, `pop_front`, `front` and `back`.

For insertion I'd rather have the ring open a gap of `count` slots and let the caller assign into it than keep taking an iterator range. Taking a range is what forces the grid's staging vector. With a gap, the grid can assign `makeLine()` straight into `lines_[index + k]` and set each origin in place. The slots in the gap hold moved-from or default values, which for `unique_ptr` means null, so the caller must fill all of them; the grid does. A zero count should return early. An empty ring at index 0 takes the back-moving branch with no moves, and growth through `reserve` happens before any index arithmetic, as it does now.

The ring's tests call the removed members, so they change with it. A small helper in the test will open the gap and fill it with fresh ints. The randomized test against a `std::deque` will then append through that helper at `model.size()`, drop the front with `erase(0, 1)`, and pass plain ints for the middle insertions. This keeps coverage of wraps, growth and moves of either side. The iterator test will build its wrapped ring the same way, using one `erase(0, 8)` in place of eight pops, and read the last element by index instead of `back()`. It should still pin `lower_bound` across the wrap, the distance of 8, the last value 210, and `end() - begin()` matching the size.